The settings table test only confirms that today's table fills positions 0 to 8 in Kipo.ini. Nothing guards against a future row that repeats a place, reaches past the end, goes negative or is left out, and a gap would leave a null entry in the file order that loading and saving walk. The settings table also carries setup dialog control ids, which ties the library to the dialog's resources. What is wanted is for the library table to describe only the settings, and for a broken file layout to fail the build rather than surface at run time.

At present the test gathers each row's filePosition into a std::set and compares it with the set {0, 1, 2, 3, 4, 5, 6, 7, 8}. That only looks at the real table, and only when the test runs. A duplicate or missing position would leave a slot in kSettingFileOrder empty, and Settings::Load and Save go through that array. So the check belongs beside the table as a constexpr FillsEveryFilePositionOnce over a span of rows, with a static_assert on kSettingTable. The test then has to feed the function tables that are wrong on purpose, which the real table can never be once the static_assert holds.

I build rows by copying kSettingTable with std::to_array and overwriting only the positions. The cases are a reversed order, which must pass, then a duplicated 7, a 9 past the end and a -1, which must all fail. A separate case passes the first eight rows, because a short span is a different failure from a bad position. The function has to test for a negative value before it uses the converted index.

The same test also checks that a Number has an up-down control. I am moving shownBy and upDown out of SettingSpec into a setup-dialog field table, so the library header no longer needs ResourceIds.h. That check therefore leaves this file and goes into the dialog's tests against kSetupFieldTable. The switchedOnBy check stays here. I drop the SCOPED_TRACE and stream row.name into the assertion. The includes change from <set> to <array> and <span>.